Quantizing and dequantizing a feature matrix goes through the quantizer module one row at a time. For every call, the linear and logarithmic quantizers recompute the reciprocal of their step width. It should be possible to handle a whole matrix in one call, with every row coming out byte-for-byte as the row forms produce it now. The per-call setup work should not repeat for each row.

Today `CQuant::quantize` and `CQuant_log::quantize` each start by calling the header accessor `reciprocalStepWidth()`, which divides 1.0 by `stepWidth` in double precision. `CFeatureObject::write` and `readMatrixBlock` loop over rows and call the module once per row, so that division runs for every row. I am adding matrix forms of quantize, dequantize and requantize to `CQuantModule`, and the feature object will call those once per matrix. To go with that, I want the reciprocal computed once. `stepWidth` is fixed in the `CQuant` constructor, so I compute the reciprocal there, right after it. I store it in a double member that takes over the accessor's name, which means the accessor goes away and the two quantize bodies read the member directly. I initialise the member to 0.0 in the initializer list next to `stepWidth`.

The values must not change. The member uses the same expression on the same `stepWidth`, so a NaN bound still gives a NaN reciprocal. The case flag set with steps of 1 still divides by a zero step count, and the reciprocal is computed from that result exactly as before. The computation sits after both throws, so a rejected quant does not reach it. I still need to check whether anything writes `stepWidth` after construction, probably in the derived kinds, because that would leave the stored reciprocal stale. The test should pin down that the block quantize and dequantize, into wider rows of 9 columns, match the row forms for every row, including the zero-filled padding places.